The sync service's status view, the demo and the sync command all get their table, CSV and JSON output from code that belongs to the command-line tool. It lives in the CLI's headers and namespace, so anything that only wants to print a table has to depend on the CLI. The formatting code should be a shared client-side library in its own namespace that both the CLI and the sync components use. The output of the status view (table, CSV, JSON and the HTML page) must not change.

Right now the status view writes its rows with `tlcli::Table`, `tlcli::Text`, `tlcli::Num`, `tlcli::Null` and `tlcli::WriteTable`. `MaybeTime` returns a `tlcli::Cell`, and `WriteStatus` takes a `tlcli::Format`. None of this code has anything to do with the command line. It only borrows the CLI's formatting because that is where the formatting lives. The plan is to move that code into a client library under the `tlclient` namespace. Once it moves, every reference here becomes `tlclient::`. That covers the `using` for `Cell`, the cells built in `WriteStatus`, the `Format` parameter and the `WriteTable` call.

The code suggests a cheaper route: a namespace alias, or a `using namespace tlcli` in the sync code. I don't want either. Both would keep the CLI's name inside non-CLI code and hide the real dependency. Spelling out `tlclient::` is noisier, but it is honest.

The `WriteStatus` signature also lives in the status view header, so it needs the same parameter type and the new include. Its callers change too: the status server's JSON endpoint, the sync command's status path, and the test. The demo changes as well. Its `StateName` can defer to a shared `tlclient::StateName` for the six states and still say "other" otherwise.

The CLI keeps its own `tlcli` namespace, but its options should hold a `tlclient::Format`. The `Format` values I rely on (Json, Csv, Table) must keep their meaning. The CSV path is what the existing SyncStatus test pins down: it still looks for a `t1,<state>,` row. If that test passes with `tlclient::Format::Csv`, the behaviour is unchanged.